Two order-list forms each keep their own vector of row lines next to a FlexGrid, and each has its own helpers to clear, remove, insert and clamp rows against the grid. That bookkeeping should live in one shared place, so the lines and the grid rows cannot drift apart differently in each form.

Right now the template list header keeps a std::vector of TemplateLine and declares lines(), clearOrderRows() and removeOrderRow(). lines() trims the vector to Rows() - 1. line() returns a static empty line when the row is out of range. Removal erases from both the vector and the grid. The orders list form repeats the same pattern, adds an insertOrderRow, and hands the grid a TypedRows source. It is the same logic written twice with small differences, and any bug has to be fixed in both places.

I'll have both forms hold a std::unique_ptr to a shared ListedRows template. It is built in buildControls once the grid exists, using the list's cellText (TemplateList::cellText or OrderList::cellText). A pointer with a forward declaration keeps the header from including ListedRows, so <span> and <vector> can go and <memory> comes in. The constructor must run before anything touches lines_. Tests should check that at() returns an empty line outside 1..Rows()-1, and that insert, remove and clear keep the lines and the grid rows in step.